The dialog code is still bound to the central window-system object. It looks up `WindowSystem::Current()`, returns an error when there is none, passes that object into the shared creation routine and the modal loop, and uses it to find windows and modal loops. This ties dialog behavior to the internals of the window system rather than to the public user API that the rest of the defaults layer now uses. Dialog creation, modal dialog boxes and `EndDialog` should depend only on the public window and message functions. Their observable behavior should stay as it is.

Today the dialog functions begin by fetching `WindowSystem::Current()` and return -1, nullptr or 0 when it is null. They then pass `*system` to `CreateDialogFromTemplate`, which uses `system.Find(dialog)` to reach the window record and hand it the template font through `KeepFont`. `DialogBoxIndirectParamW` builds a `ModalLoop` from the system object. `EndDialog` finds the running loop for a dialog through `system->FindModal`. None of this needs the system object itself. It only needs a way to find a window record from a handle and a way to find the modal loop that belongs to a dialog. The default window procedure and scroll-bar tracking are dropping the same dependency and switching to `WindowFromHandle`, `MarkFrameStale` and similar helpers from the default-support header, so the dialog code is now the inconsistent part.

My plan is to drop the `WindowSystem&` parameter from `CreateDialogFromTemplate` and replace the `Find` call with `WindowFromHandle(dialog)`. `ModalLoop` is changing at the same time. Its constructor now takes only the window and the fallback result, registers itself through `EnterModalLoop`, and uses `GetMessageW`, `EnableWindow` and `EnumWindows` in place of system calls. That lets `DialogBoxIndirectParamW` construct it without a system argument. `EndDialog` can then ask `FindModalLoop(dialog)` for the loop. I could have kept passing a system pointer around and only trimmed the includes, but the other defaults modules are moving off the system object altogether. Keeping it here would leave the dialogs as the last place that depends on core internals.

The null-system guard needs a replacement, because a dialog box must still fail cleanly when no window system is running. For creation I'll check `GetDesktopWindow()`. A null desktop probably means nothing is set up, which keeps the -1 and nullptr results for that case. `EndDialog` already checks `IsWindow(dialog)`, and that probably can't succeed without a running system, so the separate check can go. The order of the other checks is unchanged: template present, owner or parent valid, and the page-versus-popup style rules.

There is one edge case in `CreateDialogFromTemplate`. `WindowFromHandle(dialog)` is dereferenced right after the null-dialog early return, just as `system.Find(dialog)` was before. That is only safe if the freshly created dialog can't already be destroyed by the time `KeepFont` runs. The earlier code made the same assumption, so the risk stays the same, but it is worth keeping in mind if `WM_CREATE` or `WM_INITDIALOG` handling ever moves ahead of that point. The font is still handed over before `DWL_DLGPROC` is set and before `WM_SETFONT` is sent, so the dialog keeps the font alive.

The includes need adjusting. The core window-system header goes away. The default-support header comes in for `WindowFromHandle` and `FindModalLoop`, and the window records header for the `Window` type and its `KeepFont`. `ModalLoop`'s header and constructor signature have to match. Any other callers of `ModalLoop` or `CreateDialogFromTemplate` elsewhere still need a look to be sure they compile against the new signatures.

Tests should show that behavior is unchanged. A modal dialog box should return the value passed to `EndDialog`, including when `EndDialog` is called from `WM_INITDIALOG` before the loop runs. It should return the fallback result when the dialog is destroyed without ending. Other top-level windows should be disabled during the modal loop and re-enabled afterwards. `EndDialog` on a non-dialog window should return 0. Creating a dialog with an invalid owner should fail with -1 or nullptr. A modeless dialog with `WS_VISIBLE` should end up shown, and the dialog should keep its template font for as long as it exists.